Saving a drawing's markup into an XML template gets very slow and uses a lot of memory when the drawing holds many markup polylines and texts. A big drawing can hold hundreds of thousands of them. The export should handle drawings of that size in reasonable time and memory. The saved file must stay byte for byte what users get today: the template's base drawing and time stamp, each object's style, tags and points, the same indentation, and non-ASCII text written as UTF-8. A failed write must not leave a half-written file.

Today `api_mb_save_xml` loads the template, sets the base drawing and the `dateTime` stamp, and then builds every markup object as nodes. For each object, `Markup_Writer` appends a style element, the polyline or text element, a deep copy of the template's tag with a pending status, and one point element per vertex. Only then does `xml_save_document` write the whole tree. With hundreds of thousands of objects, that means millions of libxml nodes and copied tags held in memory at once, and then serialized in one go. That is the cost.

Only the template part really needs to be a document. Everything after it is the same small shape, repeated. So I keep the document for the template and write the objects straight into the file as text. I considered hand-writing the whole file instead, but then the template's own formatting would be mine to reproduce. Letting the document write everything around the objects keeps that exact.

To find where the objects go, I append an empty `kMarkupStyle` element after any objects the template already has. I ask the document for the text before its line, its indentation and the text after it, then remove the element. The new `text_around` on the document does this split, and it rejects indentation that is not all spaces. The tag lines are identical for every object, so I build them once under a throwaway polyline and let the node's new `to_text` write them at a child's depth. That way the copied template tag comes out exactly as libxml would write it. The text content goes through the document's `attribute_text` for escaping, written the same way the document's text is. Style strings and numbers are plain ASCII and need no escaping. All of this has to match what `xml_save_document` writes; it probably writes the document's `to_text`, but I still need to check that.

For edge cases: polylines with no points are still skipped entirely, style included. I also switch the loop from `dynamic_cast` to filtering on `object_id` first. I walk the drawing twice with `for_each_markup_object`: once to see whether anything will be written, and once to write it. When nothing is written, I save the template as it is, so an empty Objects element keeps today's form and I don't try to split around it. The object order stays drawing order, each style line just before its object.

Writing goes through `QmFileWriter`. Output is buffered and flushed at about 64 KiB (`1 << 16`), and the writer tracks any short `fwrite`. If the head, body or tail fails, I discard the file; otherwise I commit it. That keeps the old all-or-nothing behaviour.

A test should compare the new output byte for byte with the old node-based output across several cases: polylines and texts together, texts with `&`, `<`, quotes and non-ASCII characters, zero-point polylines, a template whose Objects already holds children, and a drawing with no markup at all. A second check should use a count large enough to cross several flushes, and confirm that a write failure leaves no target file behind.